Our scheme write tests only check the descriptive texts, and several other things a writer does on a scheme go unchecked. These are setting an anchored cartesian coordinate system, writing a data-set header that already has frames, the one-point and by-name forms of the particle and discrete calls, and defining a values-per-point dimension while another writer holds the scheme's lock. A header made for a scheme with frames should carry those frames' tables so a reader can find them. A lock held elsewhere should leave the file untouched. These paths need tests that read the files back, because they are easy to break without anyone noticing.

The write test file today covers one thing: each descriptive text goes to the header in the data-set file and to the base data file, and reads back through its getter. Its helper `Newest` takes an `MEScheme`, so I can't use it to report errors from the `MEDataSet` itself. I'll widen it to `MEErrHolder_c`, since both classes hold their errors that way. I'll also add `NewestCode`, which pulls the numeric code through `GetErr`, because several of the refusals I want to pin down are only told apart by their codes.

The scheme side is changing too. `NewCreateDeDOR` now hands the scheme's frame tables to `InitializeScheme`: times, file numbers, internal frames as shorts, points per axis, and path ids. It passes each table only when the scheme holds enough entries for its frames or files. A lock helper waits once more when the scheme's lock is already held before it refuses. The test for a header with frames therefore calls `InitializeScheme` directly on a road data set opened for writing. I first give it times, file numbers, internal frames and paths but no point counts. That call has to fail with "Unable to Write Frame Data to Header", code 44, and the scheme count has to stay at 3, so the refusal happens before anything is written. With the point counts added, the call succeeds, the count goes to 4, and Python must see the three frames' tables plus the list counts 6, 1 and 0. I assert that the version is below 6 because the comment says list counts are written in a version-5 data set. The real check is reading frame 2 through `MEGrid`, which shows the reader follows the new tables to the grid's own data.

To test a refused attribute write I swap `MENc.attput` and put `MENcDefault` back in the destructor. This avoids file permissions or half-broken files. The replacement has to be a lambda that captures nothing, to fit the table's function pointer, so the attribute name lives in a static member. With "YBase" refused, `SetCartesianAnchor` must return -1 with "Unable to Set Anchor Base" and code 1. A global spherical scheme must be refused with "Coordinate system is not Full Cartesian" and code 7, and its coordinate code must stay 2. After a successful anchor the code becomes 4. I check the anchor through Python on both the data-set file and `site.1.1`, and through `GetXYZBase`. `GetCoordSystem` must return 8 and the text "Anchored Cartesian". `FinishGrid` handles the location and frame steps so every scheme is completed cleanly.

For the one-point and by-name forms, Python must read back the same substances, sources, ids and source positions that the array and index forms would write. `WriteSourceLoc("nosuch", ...)` must fail. A group variable defined by name must get the next id after one defined by number. Group numbers out of range must give "Invalid Group ID", or a message starting "Invalid Group# -1 : " with code 44.

The lock test holds an `MEFileLock` on the scheme from a second writer and counts sleeps. `DefineVariable` with values per point must wait at least once, fail with code 26, and leave the variable count and the header unchanged, with no "-len" dimension. After the lock is released, defining "spectrum" and then "bands" must create "spectrum-len = 5" only once and share it between them.

I need to restore `MENc` in every path, including failing assertions, and that is why a scoped class does it. I also have to keep the error state clean with `KillErr` between steps, so that each check reads the error it means to read.